When the graphics window is destroyed from outside the program on X11, for example by a misbehaving window manager or xdotool windowclose, every later draw raises an X error. Xlib's default response kills the process at once and the log is cut short. Instead, the program should treat this like the user closing the window and shut down cleanly.

Today OpenGraphics creates the window, sets the swap interval, resets Input and reads the mouse position. Nothing replaces Xlib's error handler, so an X error caused by a vanished window goes to the default handler, and that handler exits the process. I install our own handler right after Input().Reset() in OpenGraphics, using CatchWindowErrors(state.window). It logs the first few errors through GraphicsLog and feeds an SDL_QUIT into Input when the error names our window. That way the normal close path runs, the same as when the close button is pressed. I chose this over detecting the failure in the draw calls because it covers every request that touches the window. On non-X11 drivers the call does nothing.

In CloseGraphics, the destruction of the window can still trigger errors that arrive late. So after DestroyWindow I call SettleWindowErrors, which syncs the display while our handler is still in place, and I do it before SDL_QuitSubSystem, which hands errors back to Xlib's default. A test should pin down three things. Closing the window externally should produce a logged quit rather than an abrupt exit. Errors about other resources should only be logged. Logging should stop after the cap.